When the startup test's check on the first error message fails, the failure output should show the actual message text readably. Today, streaming the QString directly into the gtest failure message does not give readable text. A failing assertion should say what the tool actually printed, so problems can be diagnosed quickly.

In the startup test, the assertion that the first message contains the suggested "solvarenta-cli --home ... user add LOGIN" command streams messages[0] straight into the gtest failure output. messages[0] is a QString. gtest does not print a QString as its text unless a printer or stream operator for QString is set up somewhere. That probably needs a check. Either way, the diagnostic is not the message itself, and this assertion is the one where seeing the real text matters most. The folder path and the quoting can differ between machines.

The simplest fix that stays local is to convert with toStdString(), which gives UTF-8 and keeps the Polish characters intact. Adding a global stream operator for QString would also work, but it touches test infrastructure beyond this one spot. The other uses of messages[0] in the test pass the value through startsWith and contains, not into the stream, so they are fine as they are. The assertion logic itself does not change. Only what is reported when it fails changes.